Starting the app is slow to reach its first useful window, and the app now gets started along two paths: the normal entry and a child-process entry. Both should get the same start-up warm-up, so launches through either path behave and feel the same.

Right now appChild runs prepareChild, builds the QApplication, then sets the organization and application names and turns off quit-on-last-window-closed. Its comment says its arguments are a mode, an application folder, a defaults file and an endpoint. The main entry builds its QApplication the same way. The warm-up for the real entry needs one hook before the QApplication exists and one right after. Probably some work has to run before Qt initialises and the rest needs a live application object. If only main gets these hooks, the child path starts differently, and whatever runs through it measures or exercises a start that users never get.

So I add the same pair of calls in appChild. The first goes at the very top, ahead of prepareChild, so nothing the child sets up comes before it. The second goes straight after the QApplication is built, before the names are set, which is the same order as main. I still need to check that nothing in prepareChild depends on work the warm-up does, or clashes with it. A test should pin down that a child started through this path still comes up and runs the normal start, for example the stored-session restore, with its application names unchanged.